Running the tool a second time on a take it has already converted is destructive. The motion file already holds a conversion, so the run converts that conversion again and puts the result over the moved-aside recording, and the original capture is lost. The run needs a way to recognise that the motion file is already a conversion of the recording, so that such a rerun can be caught before anything is overwritten. The plain reference program used to check the library has to give the same answer, so the two can be compared on the same inputs.

In the reference program, BoMotionConvert handles each line of the input inline. It reads up to totalChannels floats with sscanf "%f%n" and sets any missing channels to 0. For every joint it then applies the rotation channels (codes 3 to 5) to the joint matrix with GbXformRotateDeg, converts the result to ZYX with BbXfChangeRotOrder, and writes it back. Finally it prints each channel as "% 4.2f\t" and ends the row with a newline. The header now declares BoMotionIsConversion, and the run calls it to decide whether a rerun would convert a conversion. The reference needs its own plain version of that check, built on the same reading and correcting the reference conversion does.

So I pull the row reading out into ReadRow and the joint-by-joint correction out into CorrectRow. BoMotionConvert keeps its behaviour and its output format, and the check reuses exactly the same steps instead of a second copy that could drift. I also need a way to tell which columns a conversion rewrites. IsRotationColumn answers this with the same bounds CorrectRow uses: the slot lies within the joint's first to last channel, the column is between 1 and totalChannels, and the code is 3 to 5. I could check the motion file by running the conversion in full and comparing text. That is wrong for what the declaration promises, though: a conversion made for a different body has to count too. So rotation columns only have to be in the row format, and only the pass-through columns must equal the recording's value as "% 4.2f\t" prints it.

There is one exception. When every channel is a rotation channel, nothing passes through, and a format-only check would accept any well-formed file. In that case I run CorrectRow and require the whole text to be what this run writes. InRowFormat accepts a blank or minus sign, at least one digit, a point, two digits and a tab, with nothing after it. It also accepts the four inf and nan spellings printf can produce. The width of 4 never pads, because the sign slot plus "0.00" is already longer.

Edge cases. A negative totalChannels is clamped to 0, and more than BO_MOTION_MAX_CHANNELS gives BoMotionOther without reading anything. Each recording line maps to one motion line, and a recording line with too few numbers reads as zeros, just as the conversion does. A motion file that runs out early fails. So does one with lines left over after the recording ends, or anything other than exactly "\n" after the last tab. A read error on either stream means "other", so an unreadable pair is never taken as converted. Both streams are read forward once, and the loop stops at the first difference.

Other places still need a look. I believe ReadRow matches how the library's row reader treats short lines and blank lines, but that is an inference. If it is wrong, the reference and the streaming library version would disagree. The library checker reads characters one at a time and caps digit runs, while this version holds each line in a std::string. That is fine for a reference, but the answers must still agree.

A test should run both implementations on the same pairs and expect the same result. The pairs should cover: an exact conversion; a conversion made with another hierarchy; one changed pass-through value; one missing row and one extra row; a last row without its newline; a field like " .50" or "+1.00"; inf and nan fields; and an all-rotation layout where only the exact text passes. It should also pin down that BoMotionConvert's output is unchanged after the refactor.